The market index strip cuts off its figures. When an index moves by a hundred points or more, the change line (for example "+305.88  +2.91%") no longer fits its third of the strip in the Latin face the desktop supplies. It loses its end or collides with the next column. Every character of each index value and change should stay visible and readable, however far the index moves.

Today each of the three columns in QNMarketIndexesView builds its value label in Avenir Next DemiBold at W(21) and its change label at W(13), and each label is as wide as its column. The strip was sized for a narrower face and for small moves. A three-figure point change together with a percentage, such as "+305.88  +2.99%", or a four-figure fall such as "-1051.34  -10.01%", is wider than a third of the view. The Label then either ellipsizes or draws past its edge. I could widen the columns, but the columns-are-thirds layout is deliberate and has a test of its own. Shortening the text would drop information.

Instead I let the label shrink its font to fit. I turn on setAdjustsFontSizeToFitWidth with a floor of 0.6 of the size, so a wide figure is drawn smaller rather than cut. I also give it a small horizontal inset of about W(3), so that neighbouring columns' figures don't touch even when each fills its width. I want the same treatment on both the value and change labels, matching what the concept-stock cell and the stamp info view are getting. The test should feed large rises, a four-figure fall and a small move into all three columns. It should then check the painted pixels of each figure for ink, no ellipsis and nothing touching the left or right edge.